When a download holds only readings the archive already has, for example the same readings under a new patient label, or a device read again after the archive was migrated from the previous schema version, storing it still files a new recording. That recording holds no readings and no SpO2 samples, yet it shows up in the history and in the stored result's recording list. Such downloads should add nothing visible. The migration test should also show that an archive written by the previous version still recognises its own readings after the upgrade.

In `SqlArchive`'s store path, each set in a download goes through the same steps. `FileRecording` creates the recording row and its id goes straight into `result.recordings`. `InsertReadings` then inserts only the readings the archive does not already hold and returns how many were new, and any SpO2 samples are added after that. So the recording row exists before anything tells us whether it will get content. When every reading is a duplicate and there is no SpO2 data, the row stays behind empty and is still reported as filed.

I could check for duplicates before calling `FileRecording`, but that would copy the matching logic that already lives in `InsertReadings`, and the two copies could drift apart. I also can't just skip `FileRecording` when nothing is new, because the inserts need the recording id. The simpler fix is to let the set be filed as it is now and clean up at the end. Once the readings and samples for the set are written, I delete the recording by id, but only if no row in `readings` and no row in `spo2_samples` points at it. The recording id goes into `result.recordings` only when that delete touched no row. This relies on `Execute` returning the number of affected rows, which I should confirm. I should also check whether the store runs in one transaction. If it does, the delete and the insert are atomic together, which is what I want.

Some edge cases. A set that brings new SpO2 samples but only duplicate readings keeps its recording, because the samples reference it. That is exactly what the migration test's SpO2 store depends on. A set with no records at all is also removed now. That seems right, since it carries no content. The `readings` and `new_readings` totals are unaffected. Only the list of recording ids changes. Any caller that relied on one recording id per set will now get fewer ids, and I should look at the callers to make sure none depends on that.

The migration test needs reworking. Right now it builds the old archive by opening it at `SchemaVersion() - 1` and calling today's `Store` on it. That only shows what the current code writes into an old-version file, not what the previous program actually left behind. I'll insert the device, patient, recording and three readings directly with SQL into the old tables instead. Then I assert that the schema version is one behind, open the archive through the program, and check that it is migrated with its recording and three readings intact.

After that, the test stores the same three readings again through one open archive. The device it passes should match the inserted device row, so the readings are recognised as the same, and I need to check that the descriptor I pass lines up with the columns I inserted. The store must report `new_readings` of 0. Next comes the variant that adds two SpO2 samples, and it must report `new_samples` of 2.

The key assertion is at the end: the history holds exactly two recordings, the migrated one and the SpO2 one. Without the cleanup, the duplicate-only store would leave a third, empty recording in the history. So this test covers both the migration and the fix together. The export of the second recording that follows also keeps its meaning, because that recording is the SpO2 one.